When `settings set` rewrites a table, the new copy of the file is written beside the original under a `.prefbase-` name and then put in its place. If SIGINT, SIGTERM or SIGHUP arrives during that write, the tool dies on the spot and leaves the half-written copy lying next to the user's file. An interrupted edit should end with either the old file or the fully edited file, and nothing left over. The tool should still stop on the signal, just not in the middle of the write.

Today `ScratchFile` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in its constructor with `sigprocmask` and restores the saved mask in its destructor. `replace_file` calls `SAFEFILE_write_reporting` with no such protection. That call creates the temporary file beside the target and renames it over the target. With the default disposition, a signal that lands inside it kills the process before the rename or cleanup, so the temporary file stays behind.

I will lift the blocking into a small RAII type, `InterruptsHeld`, next to `FileUpdateLock`, and add `write_holding_interrupts` so that `replace_file` holds interrupts only for the duration of the safe write. `ScratchFile` keeps its behaviour by holding an `InterruptsHeld` member instead of its own `saved_`. That member has to be declared before `directory_` so it is constructed first and destroyed last, which keeps the mask in force while `remove_all` runs. A handler that unlinks the temporary file would need its name, and the write library chooses it, so blocking is simpler. Blocked signals stay pending and are delivered once the mask is restored, so the tool still ends. Nesting works because each holder restores whatever mask it found. SIGKILL cannot be held, and nothing can help that case.

The test has to catch a real race. I write a large table of 60000 lines so the write takes time, start the tool, and poll with `WNOHANG` until a `.prefbase-` file shows up, then send the signal. Afterwards no such file may remain, and the table must match the original apart from Key5, since the edit may or may not have landed. I try up to ten attempts per signal for SIGTERM, SIGHUP and SIGINT, and fail if the signal never arrived while the copy existed. `strsignal` for the trace needs `<cstring>`.